Joining a folder and a name into a path is done several different ways across the code. The scan walker has its own little helper, and the script builder, script removal and template locations each go through an error-log bracketing routine. The "script exists" column is also carried around as the raw strings "Y" and "-". I want one shared way to form a child path, and the script-exists state held as a real value rather than display text. That way paths come out the same everywhere, and the scan walker no longer depends on spelling out marker strings.

The scan walker defines a local childPath that appends the name to the folder, adding a "/" only when the folder does not already end in one. It uses this when recording reported entries in add and when descending into subfolders during the walk. Other modules reach for CErrorlog::Bracket for the same job, which is an odd place for path logic to live. The project is moving to a shared pathInFolder in FolderPath.h. So I drop the local helper, include that header, and call pathInFolder at both sites here. The trailing-slash behaviour matters for roots, because normalFolderPath keeps a separator only for a root. The shared function needs to treat "/" the same way or root scans would produce "//name", and I still need to check that.

The second point is the row marker. When rows are built, the code makes local "Y" and "-" strings and puts one of them into each ClipRow. ClipRow now holds a ScriptMark, with markText doing the display conversion, so I pass ScriptMark::Exists or ScriptMark::None and remove the locals. The checked flag is still !scriptExists, and the onlyWithoutScript filter is unchanged.

The other places that build rows also have to change: the model's setAvs, the tests, and the benchmark. For tests, I want a scan of a root folder and of a folder with a trailing separator to give single-separator paths. I also want rows whose script file or link exists to carry ScriptMark::Exists and show "Y".